Clicking for a note in LibreOffice Writer is slow because Writer only starts filling once the click comes. The note should be filled ahead of time so the click shows it at once. If the rows clicked differ from the ones filled ahead, the stale note should be closed without ever being shown or saved.

The word-processor interface currently offers seven operations on one application and its document. Once a note has been filled ahead, the report layer cannot ask whether that document is still open, since the user may have closed it in Writer. It also cannot throw away a note filled for rows that turned out to be different. I'll add two pure virtuals to the interface, documentOpen and closeDocument. For WriterEngine, documentOpen returns false when there is no document or the office is no longer alive. Otherwise it asks whether the model still has a current controller, and any UNO exception counts as closed. closeDocument moves m_document out first, so the engine holds nothing afterwards even if the close throws. It then calls XCloseable::close(true) inside withReadableFailure and does nothing when no document is held.

RtfEngine needs the same two methods: documentOpen is just has_value, and closeDocument resets the document and m_position. The recording test engine logs a "close" call and reports a document as gone only when the script says so. The key test: fill ahead and click the same rows, and that note is the one shown. Fill ahead and click different rows, and exactly one of the two notes opened contains the changed text, because the note filled ahead was closed unshown.